Every equipment screen declares its monthly comments box by hand: the same column, source, stored type, caption and multi-line setting get copied each time. The flare screen is one of them. Only the control name and the label and box positions really differ, plus an occasional tag or length limit. Repeating the rest invites drift between screens, so the flare comments row should come from one shared definition and keep its current behaviour.

In makeFlare, the txtFLA_Comments entry sets a number of fields itself. It uses FieldMode::Activity, Source::EquipmentMonth, the EA_COMNT_TXT column, Stored::Text, the "Comments:" caption and multiLine. It also sets the tag "Comments", a label at {4260, 3600, 2700, 285} and a box at {4260, 3900, 4020, 1140}. The vent, loading, mud, glycol, storage tank and amine screens repeat almost the same block. I am moving these screens to a shared rows::MonthComments builder in equipment/table_rows.h. It takes the control name, label rect and box rect, plus an optional overrides struct for the extras. The flare passes only .tag, glycol passes only .maxLength = 255, and amine and storage pass what they had.

I prefer this to a full designated-initializer entry with defaults on the field struct. Defaults there would leak into every other kind of row. A named builder keeps the comments-specific values in one place. I still need to confirm that the builder sets exactly the same mode, source, column, stored type, caption and multiLine as the old literal, and that it leaves maxLength unset unless one is passed. A test should build the flare screen and check that txtFLA_Comments keeps its tag, geometry, column and multiline flag, with no length cap.